The binding's integer arguments accept True and False, because Python treats them as the integers 1 and 0. A count or a level passed as a bool is almost always a mistake, and it should raise a TypeError rather than run silently as 0 or 1. Separately, there is a need to take a strict yes/no argument, such as the planned `corners` flag on `Tree.dilate`. That argument should accept only True or False and refuse anything else with a TypeError.

Today `to_unsigned` and the `int64_t` overload of `convert` go straight to `PyNumber_Index`. A bool has `__index__`, so `dilate(True)` quietly becomes `dilate(1)`. I want bools refused before that call. The narrower unsigned overloads probably go through `to_unsigned` via `to_narrow`, which I should confirm. If they do, one check there covers uint64, uint32 and uint8, and a second check sits in the int64 path. I'll put the error in a small helper that raises TypeError with a fixed message and then calls `add_note(name)`. That way the rejection names the argument, like the other conversion failures do. The check has to come before `PyNumber_Index`, because after it the bool is already an int.

I also need a `bool` overload of `convert` for the optional `corners` parameter. I keep it strict: only `PyBool_Check` objects pass, and `out` is set by comparing with `Py_True`. Using truthiness (`PyObject_IsTrue`) would accept 0, "", None or a list, and that would hide mistakes in the same way. Its error reports `type_name(o)`. The header comment needs to describe both rules. Tests should check that True and False are rejected for every integer width, with the note naming the argument. They should check that plain ints and objects with `__index__` still work, that `corners` accepts only True and False, and that `corners=1` and `corners=None` raise TypeError.